The random-session GUI test carries more hand-written branching than it needs. The helper that reads the session length, the one that picks the seed, the one that chooses the next kind of event, and the lookup of a clicked button's row are each written out step by step, and the event shares live in a table of running bounds that is hard to check against the intended proportions. I want these helpers to be short and easy to read while keeping the same meaning. The environment variables, the defaults, the CI seed and the share each kind of event gets should all stay as they are.

Today `sessionEvents` returns `kCiEvents` for an empty `ICATLAS_SESSION_EVENTS`, `kFullEvents` for "full", and otherwise the parsed number if it parses and is positive, falling back to `kCiEvents`. An empty value already fails `toLong`, so that first check adds nothing. I can fold all of it into one return that tests "full" first and then `ok && events > 0`. `sessionSeed` works the same way. It uses a parsed seed if there is one, `kCiSeed` if the variable is empty and `CI` is "true", and otherwise mixes two `random_device` draws. Joining the first two cases into one condition and picking `seed` or `kCiSeed` by `ok` keeps the result the same.

`pickKind` draws 0–999 and walks cumulative bounds of 300, 420, 540, 680, 900 and 902, with `SelectAllDelete` taking the rest. Those bounds give shares of 300, 120, 120, 140, 220, 2 and 98 out of a thousand. A `std::discrete_distribution` over those weights, listed in the order of `Kind`, states the proportions directly and lets me cast the index to `Kind`. This only works if the weights stay in the enum's order (Click, Tab, Backtab, Space, Type, Paste, SelectAllDelete), so the comment must say that. The cost is that the distribution uses the generator differently from `uniform_int_distribution`. A given seed will therefore replay a different sequence of events than it did before. The shares match, but any seed someone noted from an earlier failure will no longer reproduce it.

In `rowOf`, the lambda checks for a null widget and compares each row's first entry to the object name. I'll compute the name once, using an empty string for null, and use `std::ranges::find` with a projection on `c[0]`. One edge case changes: a null widget now looks for an empty name. If any row in `kClicks` had an empty first entry, null would match it. Probably none does, but I should check the table. I also need to confirm that `c[0]` compares with `std::string`.

The existing session test is the test. It should still pass under the CI seed and with "full". If I want to pin the shares, a quick count over many draws from `pickKind` should land near the per-mille weights.